The option-flag check boxes (forward/reverse, RPM limit, free-wheeling, RPM control, blocked-motor protection) are wired up by hand in two places: where a slot's options are shown and where the panel's switches are read back into the slot. The two lists of controls, flag bits, feature bits and active-only rules can drift apart. I want one shared description so that showing and saving always agree.

Today TakeSwitches ORs each flag in separately. Forward/reverse and RPM control are taken only for the active slot; RPM limit, free-wheeling and blocked-motor protection are taken for any slot. ShowOptions repeats the same knowledge in its own form. It enables each box from its feature bit, except RPM limit, which has none. It checks each box except RPM control from its flag, and ShowRpmControl enables the RPM-control box separately. That is the cause: every control-to-bit pairing is written twice, with its own active-only test each time. I will describe each flag once, with its control, flag bit, optional feature bit and an active-only marker. Both sides will loop over that one list. I keep out of it the things that are not plain flag bits. The EMF-brake flag comes from BrakeStrength, over-temperature is not a flag bit, and the RPM-control box also writes rpmMarker.

For edge cases: a row with no feature bit must skip EnableItem. The blocked-motor events control still needs its own enable in ShowOptions. Since RPM control moves into the list, its enable leaves ShowRpmControl. ShowOptions now also checks that box, so any later check there still needs a look. A test should pin each flag round-tripping through show and take for the active slot and a stored slot. It should also pin that active-only flags are never set for a stored slot.